The usage example at the top of the bandstat library header has a line longer than the project's formatter allows. That line probably fails a formatting check while the library's refusal handling is being reworked elsewhere. The header should pass the formatter with the example's meaning unchanged.

The header opens with a short usage sketch in comments: `configure` with a seed, draw count and stats file, then `load_job` on "alleles.txt", then `run`. The first statement, the call to `bandstat::configure` with its whole option list, sits on one comment line, and that line probably runs past the column limit. The other files I am touching are being rewrapped at the same width. Nothing about the code changes here. This is only so the formatter leaves the file alone.

I am letting the formatter reflow the comment rather than wrapping it by hand. As a result, "stats.txt"}); and the `load_job` statement end up on one continuation line. That still reads as the same two calls, but it is less tidy than one statement per line. It may be worth rewrapping by hand, or fencing the block from the formatter, if it bothers readers. No test covers a comment. The check is that the header still builds and the formatting step reports nothing for it.